On a deep chain of folders the walk still builds a whole path string for every level, and each progress report receives a fresh path even though most reports draw nothing. Walking a deep tree should cost memory in proportion to what is actually in use, not to depth. The Win32 file-system tests must keep building and passing against the walk's folder views once this is done.

The walk is moving so that the first child of a pair extends the worker's own trail in place, and only the other children carry their own path. Progress reporters get a `std::string_view` that is valid for the call only. All of this makes a `Folder` more of a view that is filled in where it lives than a value that gets passed around. The test helper `FolderAt` builds a `Folder` locally, sets `trail` and `length`, and returns it by value. That return needs `Folder` to be copyable or movable. If `Folder` probably stops being copyable as part of this work, the helper no longer compiles. Even if it still compiles, it models a use the walk no longer relies on.

So I'll turn the helper into `Place(Folder& folder, const Text& path)`. It fills in a folder the caller declares, which is how the walk itself sets up its folders. The rule that `path` must outlive the folder stays in the comment. `LinksNameTheEntryItself` and `JunctionsAreMadeAgainNotEntered` declare `source` and `dest` first and then place them. What they assert stays as it is, because those checks don't depend on how the folder was built. I still need to check whether the test's two-argument `Place` clashes with the walk's four-argument `Place` through overload lookup. It shouldn't, since the arities differ.